The window-position autostore setting is kept inside the positions object, apart from the program's other shell values. The `winpos_autostore` switch should be the single place that decides whether positions are saved at exit. That way it behaves like every other setting and can be changed through program state.

Right now `WindowPositions` holds its own `autostore_` int. `Load` fills it from the file, and `autostore()` exposes it as the switch's variable. `AtProgramExit` then checks `autostore_ == 0` and otherwise forces `autostore = true` on a copy of `current` before saving. The flag therefore has two owners: this class and the `Positions` struct that gets written out. The shell's `winpos_autostore` value in program state can't drive it. I want `gui::Positions::autostore` on the `current` argument to be the only thing that counts. `Load` just returns what it read. `AtProgramExit` tests `!current.autostore`, and when the flag is on it saves `current` as given. So the field, the accessor and the forcing step all go. The header comment should say that with autostore off, the stored placements are written back unchanged.

The callers change with it. After loading, `Program` seeds `state_.values.shell.winpos_autostore` from the stored positions. At exit it builds the positions through `CurrentPositions()`, which probably needs to carry that state value into `autostore`; I still need to check that. The existing test sets the state value to 0 instead of `positions().autostore()` and still expects the earlier placements to survive after a window moved. A further test with autostore on should confirm that the new placements are written.